When one device gets both a DSP and an ARM firmware, the failure messages come out garbled. The outcome word lands before the firmware name, as in "time-out DSP firmware while programming …". So the same failure reads differently than with --dsp alone or through a one-row fleet file. Worse, if the ARM job never starts after the DSP firmware was written, the message claims nothing was sent to the device. I want each failure to read the same on every path, with the firmware named first, and to say truthfully what the device now holds.

Today `failed`, `finish` and `interrupt` each build their text as the outcome word plus a space plus `whereItStopped()`. With two firmwares, `whereItStopped()` starts with "DSP firmware written; ARM firmware " or the failing kind's name plus " firmware ". That leaves the outcome word stranded in front of the firmware prefix. A check for "time-out while programming (job state 3, …" that passes with --dsp alone fails with --dsp --arm, because the firmware name splits the phrase. There is a second fault. When `result_.failedFirmware` is unset or the job state is `kNoJob`, the text always says "before the update started: nothing was sent to the device", even when `stage_ > 0` and the DSP firmware is already on the device.

Reordering at each caller would not help, because the prefix is built inside `whereItStopped()`. So I'll add a private `stopped(outcome)` that puts the firmware prefix first, ending in a colon ("DSP firmware: ", or "DSP firmware written; ARM firmware: "). After that comes the outcome word, then the step text. `whereItStopped()` stays public and becomes `stopped({})`, so its existing callers keep working. In the two-firmware prefix I'm dropping the `kindInfo` lookup for stage 0. Probably the DSP always goes first when both are given, but I should confirm that in the ordering code. For the no-job case, I'll branch on `stage_`: at stage 0 I keep the old wording, and past it the text says the job never started and the device holds the new DSP firmware. The header comment for `whereItStopped()` needs updating, and the new declaration needs a comment of its own.

A test should run each failure through --dsp, --dsp --arm and a one-row fleet file. The failures are a refused file, no link, a time-out, a lost link and a SIGTERM mid-erase. For each, it should check that the exit status, the words on standard error and the last trace notes are identical across the three paths. The interrupt case is the hard one: the run has to be stopped after a given stdout line. The existing helper in the terminal tests can move into the shared support file for that.